The voice test that compares Mandarin and Cantonese output for the same voice variant only checks that the two sample buffers are not identical. That passes on any trivial difference: a single sample, or a small shift in length or timing. It does not show that the second language actually produces different sounds. The test should instead require that the two outputs differ measurably in what they sound like, so that it catches a language switch that has no real effect.

The test support header can measure loudness and median pitch (medianPitchHz), but it has nothing that describes a sound's timbre. The voices test falls back on EXPECT_NE of the raw sample vectors. Any difference in length or any single sample is enough to satisfy that, so it says little about whether the language change does anything audible. Pitch will not separate the two either, because the voice variant is the same. What separates them is the phonemes, and those show up in the long-term spectrum. So I'll add a spectrumDistance helper next to the others. It splits each signal into frames of 256 samples, applies a Hann window, and computes DFT bins 1 to 127 directly. There is no FFT dependency, which is acceptable for test-only code of this size. The bins are grouped into 8 equal bands, and the result is the sum of absolute differences between each band's share of total energy. That makes it 0 for identical spectra and at most 2.

Normalising by total energy matters. It makes the measure independent of loudness and of duration, which differ between languages anyway. The last partial frame is dropped. A signal shorter than one frame, or a silent one, would give a total of zero and divide by zero. In this test that is probably not reachable, but I will keep it in mind. The test should then assert that the distance between the female and Cantonese samples exceeds a modest threshold, 0.05, and the header comment should mention spectrum.